Text quoted from received datagrams goes into the log through its own escaping in the UDP reader. That escaping handles only ASCII control bytes, so bytes that are not valid UTF-8 pass straight into the log. Quoted text should appear in the log as clean, single-line text, escaped the same way everywhere the log quotes outside input.

Right now printableForLog cuts the text to kLoggedTextLimit. It then writes bytes below 0x20 and 0x7F as \xNN and copies every other byte unchanged. A byte such as 0xFF, or a multibyte sequence that the cut splits, therefore goes into the log raw. The log writer is getting a shared escapeControls from core/utf.h that also handles invalid bytes. I want the reader to use that same helper rather than keep a second, narrower copy. The function then becomes escapeControls on the truncated prefix, plus the existing "... (N bytes)" suffix whenever the original text is longer than kLoggedTextLimit. The size test now compares text.size() with the limit directly, where before it compared the total with the cut length. The result is the same.

One edge case is a UTF-8 sequence that the cut splits. The helper probably treats that as an invalid tail and escapes it. I still need to check how escapeControls renders control bytes compared with the old \xNN form. A test should send a datagram with 0xFF, a NUL and a line feed and check that every log line is clean text, with the drop suffix present for text over the limit.